The serve loop currently pays for a full byte copy on every file that a provider already keeps in memory, such as cache hits. The plain provider hook has to write into a caller-owned buffer, and served hooks get only a view, so a cache that wants to store what it was handed must copy again. Modules should be able to hand over, and receive, the bytes they already hold without a copy. Every existing hook must keep working unchanged. A hook should stay one entry with one place in the order and one set of statistics, whichever form it is called through.

Today each hook kind lives in a vector of `Hook<F>` holding a name, one function pointer and sharded stats. `Dispatch` walks the vector in registration order and skips faulted hooks. It calls `call(hook.fn)` and, when a hook throws, clears `*output` if a `Bytes*` was passed. `Provide` hands every provider a `Bytes&`, and `NotifyServed` hands every served hook a `ByteSpan`. No path lets a provider say "here are the bytes I already own", so a cache-backed provider has to copy its blob into the caller's vector on each hit.

I want a second, optional function on the same hook rather than a separate list of "shared providers". A separate list would give the module two places in the order and two sets of figures, and it would break "first claim wins" across the two lists. So `Hook` gains a second template parameter for the shared variant, defaulting to `std::nullptr_t` so transforms, exists hooks and resolvers keep their current shape. Providers and served hooks get `SharedProviderFn` and `SharedServedFn`. The registry's `RegisterProvider` and `RegisterServed` take the shared function with a default of null. The free functions keep their two-argument forms and gain three-argument overloads. `Append` forwards the shared pointer into the hook.

`Dispatch` has to stop assuming a `Bytes*`. In `ProvideShared` the thing to drop after a throw is a `SharedBytes`, so the clean-up becomes a callable passed in. The call also receives the whole hook instead of `hook.fn`, so it can pick between the shared and plain forms. `Exists` and the served dispatches have nothing to drop and pass a no-op. `LogAndResetKind` just needs the extra template parameter.

The subtle part is `ProvideShared`. For a hook with a shared form I reset `output` before the call. Otherwise a declined attempt that still set the pointer, or an earlier hook's result, could masquerade as this hook's claim. A claim that leaves the pointer null becomes an empty shared buffer, so callers can treat non-null as "claimed". For a plain hook I provide into a scratch vector, cleared before each call, and on a claim move it into a fresh `shared_ptr<const Bytes>`. That is one move, not a copy. If a hook throws, the drop resets `output`, so a half-set pointer never reaches the next hook or the caller. A shared hook that declines after setting `output` can still leave a non-null pointer behind when no later hook claims. Callers should go by the return value, and that needs a look on their side. `NotifyServedShared` gives shared-capable hooks the `SharedBytes` itself when it is non-null. Everyone else gets a `ByteSpan` view, which is empty for a null pointer.

Beyond this file, the header has to declare the new entry points and template shapes. The cache module needs a shared provider that returns its stored blob directly, and it probably also needs a shared served hook that stores the incoming pointer. Its served-call counting moves into a shared helper so both served forms report. The serve loop still has to be switched over to the shared calls, and that wants a look.

The test should register a throwing shared provider first, then a keeping provider with both forms, then a plain provider. It should check that "kept" comes back as the very same pointer, not an equal copy. "plain" should come through the scratch path with the right text. A claim with no bytes should yield a non-null empty buffer. The throwing case should leave `output` null and return false. Plain `Provide` should still call the plain form. For served hooks, the shared hook should see the same pointer and the plain hook the same contents.